Generating the send file can end in a state the program does not report honestly. The whole file is written and takes its final name, but the disk then fails to confirm the folder's list of names, either in "Envio" or in the folder the clerk chose. The clerk must be told plainly that the file was made but the disk did not confirm it. The message should give the error number, the folder and the advice to check the disk and generate again, and the form should close. If only "Envio" goes unconfirmed while the delivered copy is confirmed, the clerk should simply see success. Generating again afterwards must give the same bytes.

The generation from the "Gerar arquivo" menu ends with one of a few outcomes that the clerk sees as boxes. The export tests already cover a full disk, a failed copy and a control number overflow. The back-up tests already have a case like this one, doneButUnconfirmedOnTheDiskSaysItIsDone, which uses FolderSyncFault to make a folder's sync fail after the file is in place. The export has no such case. So nothing pins down what the clerk is told when the bytes and the final name are on disk but the sync of the folder's names fails. Probably the export code needs a look too, to make sure it reports this as "made, not confirmed" rather than as a plain failure or a plain success.

The point of the wording matters. A failure message would send the clerk off to redo work that is in fact done. A success message would hide a real risk, because the name may not survive a power cut. So the box should start with "O arquivo de envio foi gerado, mas o disco não confirmou a gravação.", followed by "ERRO! Nº 57 - " and the system's reason. It should end with the folder in native separators and "Verifique o disco e gere o arquivo novamente.", and carry the exclamation icon. The form should still close, because the file is made and there is nothing left to do in it.

Which folder matters depends on where the clerk asked for the file. There are three rows in the data function. In the first, the clerk chooses "Envio" itself and its sync fails, so the file she keeps is unconfirmed. In the second, she chooses another folder and that folder's sync fails, which is also unconfirmed. In the third, she chooses another folder and only "Envio" fails. There the copy she delivers is confirmed and the one in "Envio" is removed anyway, so she should see the ordinary kSucesso. Reporting an unconfirmed "Envio" in that case would alarm her about a file that no longer exists.

I drive the test through the real main window rather than by opening the form directly. I trigger the mnuFormGerarArquivo action, find frmExportaTXT through FormManager, choose the destination and answer two boxes. The first box is the expected kNenhuma and the second is the result. After the events run, the QPointer to the form must be null. The fault is scoped around that run only, with checks that it set up without error and that it actually struck. Without those checks a fault that never fired would pass the success row vacuously.

After the run I check several things. The file starts with the known header "DGERA#0001#2009#12,5#0#". A copy in "Envio" exists exactly when the clerk chose "Envio". No ".tmp" is left beside the file, which shows that the rename happened and only the sync failed.

Finally, the message tells the clerk to generate again, so the test follows that advice. It removes the file, clears the recorded dialogs and runs the generation once more without the fault. That run must show kNenhuma then kSucesso and produce byte-for-byte the same file. This pins down that the unconfirmed run left no state behind, such as a consumed control number, that would change the second file. The test needs the MdiZUVO frame header, the FolderSyncFault and TreeClick support headers and QAction.